In the clip/merge test suite, the generated source recordings are written one at a time. Each data row makes its own source on first use, by running our recording tool or ffmpeg synchronously and waiting for it. Across clipRange, mergeFiles, soundKept and mergeJoints that adds up to dozens of sequential encodes, which makes the suite slow. I want these sources written several at a time, as the other generated recordings already are. The file names, contents and row behaviour must stay the same, and the known libx265 leak must not show up as a sanitizer report.

Today Source() builds a path and returns early if the file exists. Otherwise it produces the file in place. For "ffmpeg-mp4" it calls RunFfmpeg with a long argument list that ends with the path. For everything else it calls MakeWithTool with container, frames, GOP, start, "--quiet" and any extra options. Both calls block. The suite already has a parallel path, WriteAll, which takes Job records (name, program, args with "{out}") and keeps up to max(2, idealThreadCount) QProcesses running. Only ffmpeg is special-cased there, and every other program is started by its bare name.

The slowness is structural. The first row of each data-driven test writes only its own source, the next row writes the next one, and so on, so nothing ever overlaps. My fix is to make each source describable as a Job without running it. SourceJob returns the Job, and Source becomes a thin wrapper that calls WriteAll on that single job. Each test body then builds the full list of jobs for all its rows and hands it to WriteAll before picking its own file. On the first row everything is written in parallel. On later rows WriteAll finds every file present and skips them all, so the repeated call costs little.

Moving the row parameters into shared helpers (ClipContainers, ClipSource, MergeRows, MergeSource, kSoundContainers/kSounds, SoundSource, JointSource) keeps the _data functions and the bodies from drifting apart. If a row asks for a source that isn't in the batch, it simply won't exist, and QVERIFY(QFileInfo::exists) or the open checks catch it. For mergeJoints I list the combinations by hand: the four containers with b0/b2 at aac and 50 frames, header+ps b2 pcma, and mp4/ts at 10 frames. These still need checking against the _data rows. The merge output name used to be "joint-<tag>-x<n>". I now derive the tag from the job's file base name, which already includes "joint-", so I drop the literal prefix to keep the name identical.

WriteAll needs to understand the tool. For "mkrecording" I resolve RecordingToolPath(), put "--quiet" first (SourceJob no longer adds it), and append "{out}", mirroring the ffmpeg case. The tool runs under a leak sanitizer, and libx265 keeps buffers after close. I set LSAN_OPTIONS to a suppressions file under OSTRANA_SOURCE_DIR/tests/common/lsan-x265.supp. That file has to exist, and MakeWithTool probably did something similar already, so I should look there.

A few edge cases. ClipSource with B-frames asks for the same file as the plain source for h264 and ffmpeg-mp4, and the same source can also appear twice within one batch. Without a guard, two processes would write one path concurrently. So WriteAll keeps a set of paths it has started and skips duplicates. The process environment has to be set before start(), so I create the QProcess first and move it into the running list after starting it. RunFfmpeg's qWarning on failure goes away, so a failed write now shows up only as a missing or unreadable file in the row's checks. That is acceptable, as long as finishOne already reports bad exits.

To verify, every row of the four tests should still pass with the same file names, and the first row of each should visibly write many sources at once. A leak run should stay clean under the x265 suppression.